The one-point calibration dialog shows plain notices through the general message routine: the empty buffer value check, refused dry-cell conductivity readings, and messages sent through Meld. These are ordinary warnings and confirmations. They, and similar simple prompts elsewhere in the application, should appear as standard message boxes. The text, buttons, titles and the answers callers act on must stay the same.

Today DialogCalibration1p::Meld, and two checks in Controleer, call ToonMelding. The checks are the empty ComboBufferwaarde text and the Geleidbaarheid case where the reading is not valid or IsDrogeCelAanvaard refuses it. These are simple one-shot notices. My inference is that ToonMelding is meant for a different kind of message than these standard boxes, so I am moving such callers to the standard routine. Across the project the same kind of calls are switching too: the EC, ISE and Ox dialogs, report export, folder copy, and the table checks. I am keeping the arguments exactly as they are. Meld still builds its default title from windowTitle(), ": " and Tekst[299] when none is given. The Geleidbaarheid notice still passes an empty QString title. Controleer still returns false after each message, so readings continue.

DialogK76xSettings needs extra care. Its melding wrapper re-disables the main window after every box when m_geladen is set, so it gets a flag choosing which routine to use rather than being rerouted wholesale. Several callers elsewhere compare the return value against vbYes, vbNo, vbOK and vbCancel. The standard routine therefore has to return the same codes. A test should pin down those return values and the title each box receives, including the empty-title case.